A settings file can hold a digit-width row for numbering that the rename dialog's popup does not offer, such as a huge or negative value. The preview should still produce sensible names from such a file, not garbage, crashes or runaway padding.

The numbering preview takes its zero-padding width from `digitsMenuPref`, a `qint64` row index read from settings. The popup only offers a fixed range of rows, but nothing stops a stored value from falling outside it. My guess is that the code uses the row more or less directly as a width. Then `std::numeric_limits<qint64>::max()` could ask for absurd padding or overflow when narrowed, and a negative row could feed a nonsensical width into the formatting. I want to clamp the row into the popup's range where the width is computed, not only when settings load. That way every path that builds a preview gets the same bounded value.

The tests pin both ends. With a maximal row, number 1, and `NumberBeforeName`, the result must be "00000000000000000001_a", a twenty-digit field, which is probably the widest row offered. With a row of -3, start 7, the result must be "a_7", meaning no padding at all. I still need to check the actual widest row and confirm that twenty digits matches it.